The one-line progress bar on standard error for large log files is private to this one source file. Other parts of the log command that read big regular files, such as the multi-core block reading being reorganised elsewhere, cannot show it without copying the code. We want a single shared progress bar that any log reader can use. It should look and behave exactly as it does today, with the same layout, redraw rate and clean-up when done.

Right now this file defines ProgressBar inside its anonymous namespace, together with a BarFor helper that returns a bar only when the size is above zero and a null pointer otherwise. The bar redraws at most once every 100 milliseconds. It shows the file name, a 30-character bar of '#' and '.', a percentage and megabytes done out of the total. When it is destroyed it clears the line with "\r\033[K", but only if it was ever drawn. Because all of this sits in an anonymous namespace, no other translation unit can reach it. The code that reads files in blocks on all cores is also being moved out of its command file, and that path probably wants the same bar.

I will move the class and BarFor, unchanged, into their own header in cli, and include that header here. Keeping BarFor's size check means the 1.0 fallback for a zero size stays unreachable from that helper, as it is today. The constants kReadSize and kProgressFrom stay in this file. The rest of this file still uses the bar by the same names, so once the header is included it needs no further edits, though I should check that it still compiles. The other readers then need to include the header themselves. A test can pin down that BarFor returns nothing for size zero, and that behaviour otherwise does not change. The output itself goes to stderr and is best checked by hand.